The printer and picture helpers still pass a bare 48 as the style argument whenever they show a warning. That happens in the printer dialog error path, the printer setup error, the "no printer detected" notice, the text-width failure message and the picture-loading error. Elsewhere in the code base these calls are moving to the named message-style values, so in these spots the reader has to remember that 48 means the exclamation icon. I want these calls to say what they mean. The dialogs should behave exactly as they do now, with the same icon and text.

Every warning this file raises goes through MsgErrorVB or MsgAviso with a literal 48 as the second argument. There are five places. ShowPrinterDlg shows one when ShowPrinter returns a nonzero code other than kErrCancel and showError is set. ShowPrtSetupDlg does the same on a non-cancel failure. GetPrtTextWidth warns once, guarded by gNoPrinterShown, when the device name is empty, and warns again when measuring text fails. FitPicture reports the error number, description and file name. In the Windows message-box convention 48 is the exclamation style, and the MsgStyle names already exist, because other code uses MsgStyle::Exclamation, MsgStyle::Information, MsgStyle::YesNo and MsgStyle::Question.

There is no functional bug here. The magic number is unreadable, and it is out of step with the rest of the code being cleaned up in the same sweep: the user-maintenance form, the file-association helpers, and the employee form, which is dropping its local kWarn and kInfo aliases in favour of the MsgStyle names. I use MsgStyle::Exclamation directly rather than a file-local alias like the ones being removed elsewhere, so there is one spelling everywhere.

MsgStyle::Exclamation has to carry the same value that 48 did, or the icon shown would change. It also has to be accepted by the same parameter type, since other files feed these MsgStyle names into int-typed settings such as kAsk. I expect both hold, but I should confirm the declaration before relying on them. The conditions around each call stay as they are, including the kErrCancel checks, the gNoPrinterShown guard and the fallback width computed from 1350.0 / 17.0. Only the style argument changes. In FitPicture the wrapped call just gets its second line replaced.

No test can see the difference in text, but a compile-time check that MsgStyle::Exclamation equals 48 would pin down that the icon is unchanged. If message calls can be captured, a test of GetPrtTextWidth with no printer should see exactly one exclamation-styled notice, even across repeated calls.